The statistics window, like the other windows, can be shrunk until its controls overlap or are pushed off the client area. There is no notion of a minimum size derived from the layout itself. I want each window, the statistics one included, to know the smallest client size at which all its controls still fit, so the window can refuse to go smaller and stay usable.

Today layoutStatWindow computes the canvas, title, five selectors and the button position for a given width and height. It also fills per-selector caption positions and a button caption position by centring them on their controls. Nothing collects the placed rectangles, so nothing can tell when controls collide or leave the client area. I want a controls() method that returns the canvas, title, button and each selector as integer rectangles via placedRect. I want a static contentMinimum() that hands a lambda over layoutStatWindow(w, h).controls() to smallestClientFitting and caches the result in a function-local static, because the answer never changes. Main, help, file and calibration layouts get the same pair, so the search lives in one shared helper.

The canvas height can go negative at small sizes, so I clamp it to zero with qMax and round it with std::round, hence the cmath include. The caption positions are always centred inside their controls, so they add no information to a fit test. I drop them from the layout and the header, and any caller that read selectorCaptions or buttonCaption still needs a look. Tests should pin the positions at the designed size and check that each window's controls fit at its reported minimum.